The organisation's name that appears on every report can only be entered when the program first starts. After that there is nowhere to change it, so a typo or a renamed company stays on every printed report.

The Preferences page should show the current name and let the user change it with the same Edit, Save and Undo flow as the other options there. Save should trim surrounding spaces. Clearing the field should store an empty name. The field should come first when editing starts, and Enter in it should move on to the next option, as it does in the location fields.

Today buildPreferences fills tab30 with four checkboxes: save place, full check, auto edit and show hint. Each is made by a small lambda that wires toggled to cbxSaveMenuLocation3Click, which probably just marks the page as changed so Save lights up. The settings already hold an Organization value, presumably filled in by the first-start prompt, but nothing on this page reads or writes it. I will add a QLineEdit, eOrganization3, as the first row of the form after the intro, capped at 150 characters, with a hint that explains what it is for. I will wire it to the same change handler through textEdited rather than textChanged. That way the setText calls in readSettings, Undo and after Save do not count as user edits and leave Save enabled by mistake.

The "tag" 30 property sits on cbxSaveMenuLocation3 because it is the first control of the page. Its exact use is unclear to me, probably help context or page lookup. It moves to the new field, and the tab order is extended so the field leads. Several other places have to change with it. The header needs the member. readSettings has to load the text inside its guarded block. btnEdit3Click should focus the new field instead of the checkbox. btnSave3Click stores the trimmed text and writes the trimmed value back into the field only after flushed succeeds, so a failed write leaves the typed text pending. btnUndo3Click reloads the field from the settings. The eventFilter rule that turns Enter in a line edit into "next control" currently covers tab40, tab50 and tab60, and needs tab30 added.

The tricky cases are leading and trailing spaces, characters such as é and € that survive storage, and an emptied field. An emptied field must be stored as an empty string, with the key still present, rather than removed. A test should seed a name and check that it shows. It should check that Edit focuses the field and that Save trims, reports no dialog and persists the value. It should also check that Undo restores the saved value and leaves Save disabled, that clearing the field stores an empty value, and that Enter in a fresh window moves focus to cbxSaveMenuLocation3.